The window does not yet cope with rich edit text fields. A rich edit is built as a box so that it can scroll, which makes tab navigation skip it as if it were a container. Pressing Tab inside a field that wants tabs still moves focus away instead of inserting a tab. Notifications sent up from a rich edit, such as for link text, are reflected to whatever handle the header names, even when that is not one of our child windows. The tooltip setup also depends on the tool record having the common controls 6 size, but nothing checks that. Text fields should tab, take keys and notify correctly.

Right now IsTabStop rejects anything that dynamic_casts to Box. That rule exists because containers should never take focus. A RichEdit is a box only so that it can scroll, so the rule wrongly keeps it out of the tab order. I'll carve out the exception in the predicate: a control counts as a container only when it is a Box and not a RichEdit. After that the usual keyboard-enabled and no-focus checks apply to it like any other control. I'd rather do this than change RichEdit's base class, because the scrolling behaviour depends on that base.

In WM_KEYDOWN the window takes every VK_TAB and moves focus with SetNextTabControl. A multi-line field with its want-tab option set has to get the key itself. I'll add a small const helper, FocusWantsTab, that casts focus_ to RichEdit and returns true only when the field is enabled and IsWantTab is set. A disabled field should not keep Tab, because otherwise the user gets stuck. Only when the helper returns false does the window handle navigation as it does today. The helper needs a declaration in the header, and the window source needs to include the rich edit header.

WM_NOTIFY currently reflects to header->hwndFrom whenever that handle is non-null. A windowless rich edit, for example when sending link notifications, can fill in a hwndFrom that is not one of our child windows. Sending message + kReflectOffset to that handle makes no sense. I'll also require ::IsChild(hwnd_, header->hwndFrom) and otherwise return 0 without marking the message handled. Real child controls still get their reflected notifications as before.

For the tooltip, cbSize is set to sizeof(tooltip_info_). That is only correct if TOOLINFOW is compiled with the common controls 6 layout that the manifest asks for, which ends at lpReserved. A static_assert comparing sizeof against offsetof(lpReserved) plus a pointer will catch a wrong _WIN32_WINNT or header setup at build time; it needs <cstddef> for offsetof. For tests, I want four things pinned down. A rich edit should be reachable by Tab. Tab inside an enabled want-tab field should not move focus, and the same field disabled should give Tab back to navigation. A notify whose hwndFrom is not a child should return 0 and not be reflected. The skin test that renders the toast's read-only RichEdit content probably also exercises the builder side.